When a lot assignment is confirmed but the lots are unchanged, the journal still gets a LotAssigned entry whose before and after are the same. That clutters the change history with records of nothing. Confirming an unchanged assignment should still save, but leave no journal entry.

Right now TLotAssignment::Commit always passes a single LotAssigned change to the document's Commit. Its before is the caller's snapshot and its after is LotsJson of the analyte's SerumID. So an assignment dialog that is accepted with the same lots still journals an entry where nothing differs. Other edits, such as settings, common CV and archives, are moving toward recording only real differences, and lot assignment should behave the same way.

My plan is to compute the after object once and compare it with before. I append the change only if the two differ. Then I call the Commit overload that takes a list of changes and a TCommitScope. I keep the save itself even when the list is empty, so Saved and SaveError still report the file write the same way as now. I assume an empty change list with a default scope still writes the file without a journal line, but that needs checking. A test should assign the same lots and expect no journal entry but a successful save. Changing one level's lot should yield exactly one entry.